The loop runner takes its texts from command-line arguments keyed by option name. So the open-loop path from a saved design file has to fake a ParsedArguments of texts, and the flags get mixed with the values. The loop should take texts identified by quantity, separate from the flags and files. Behaviour must stay the same.

Today RunLoopOn takes one ParsedArguments that carries both the texts (Vi, f, L, C, RL, Vo, parts, loop settings) under their option keys and the flags and output files such as step-csv and csv. RunOpenLoop builds such a ParsedArguments from the design file, copying TextOf values into `values` by bare key and then copying flags over. That mixes two concerns, and it loses the quantity group, since only the bare key is stored. I give RunLoopOn a separate InputTexts keyed by quantity id, next to the arguments, which now only give the flags and output files. ReadLoop gets the texts plus a `stepCsv` bool instead of the whole arguments. The part and choice readers (AsksForRealParts, ReadPartOptions, ReadChoiceOptions, ReadStandard) look up texts by IdOf(row) instead of by option name.

On the command line, LoopTexts(arguments) builds the texts, and only from options actually given, so a quantity left out still falls back to its start text. AsksForRealParts still has to honour --real from the flags, alongside any part text that is present. In the file path, loop keys at their start text stay out of the map, as they do now. A test should check that the command line and a saved file give the same loop output. It should also check that step-csv still keeps the step currents, and that refusals still name the right key.